Today the five-step vendor sequence is sent to whatever disk the caller opens. On any disk other than the intended vendor disk, those steps are just ordinary sector reads and writes, so they overwrite the user's data at LBA 0xC3A6. The sequence should first confirm that it is talking to that vendor disk and refuse otherwise, NVMe included, leaving the disk untouched.

Right now the vendor path sends its steps (reads at 0x514D, 0x3754 and 0x6B52, then writes and reads at 0xC3A6) straight to the device with no check on which disk it is. On NVMe it even turns them into NVMe I/O reads and writes. I want a protocol-level gate next to ptl_get_identify. It looks up the protocol table, returns PTL_ERR_NOT_SUPPORTED when there is none, and refuses NVMe selectors outright, because the signature lives in ATA IDENTIFY data. For ATA it issues the table's own identify into a zeroed ATA_IDENTIFY_SIZE page with IDENTIFY_TIMEOUT_S and compares the little-endian word at ATA_ID_SECURE_DISK_SIGNATURE_OFFSET with the expected value. Going through table->identify instead of building a new command per transport means the SAT path gets its ATA PASS-THROUGH (16) with 0xEC for free.

Zeroing the page matters: a short or failed transfer must not leave stale bytes that match. Any identify failure counts as "not the disk". The vendor entry point probably needs to call this first and stop on failure. The tests should pin down that IDENTIFY is the first command, that every step count moves up by one, the 0x85 CDB on SCSI, and that on an NVMe disk the data at 0xC3A6 stays unchanged.